Many of our text commands need to hand kxedTrans a coordinate system: the world, the current UCS, or an entity's own system given by its normal. Right now each file builds these resbufs itself, under a different name or inline, and one side picks "world" in a different way from the others. This repetition invites small mistakes and makes the code harder to read. I want one shared way to describe these systems, declared alongside the other text-geometry helpers, that every caller uses. Behaviour should not change.

Right now this file has two helpers in its anonymous namespace. systemCode builds a KXRT_SHORT resbuf from a code, and ocsOf builds a KXRT_3DPOINT resbuf from a KxGeVector3d. textRectangle, wcsToUcs and ucsToWcs use them. Other files repeat the same work. The combine code has coordinateSystem and objectSystem. The mask code has systemOf and worldSystem. The rotate code has another systemOf plus an inline storage-system resbuf. The frame and reattach code build theirs field by field. I will move the two forms into this file outside the anonymous namespace and declare them in the header: coordinateSystem(short) and objectSystem(const double[3]). Then I delete every local copy. I keep the combine file's names because they already say what they mean.

I take a double array for the normal, not a KxGeVector3d, because most callers already have one. maskText and drawFrame hold normal arrays, and storageSystem can pass the 210 entry's value.point directly. Only textRectangle holds a vector, so it copies the vector into a small array first. The copy into the resbuf uses std::copy_n, which needs <algorithm>. The combine file's definitions must go, or they would clash with the shared ones.

Two details need care. First, storageSystem used to start from a zeroed point with z set to 1 and overwrite it only when group 210 exists. It now has to pass an explicit {0,0,1} fallback when the normal is missing. Second, reattachMText currently describes "world" as an object system with normal (0,0,1). I am switching it to code 0. Those should give the same transform, but I should confirm how kxedTrans treats that case.

Tests should pin down the following. coordinateSystem sets KXRT_SHORT and the given code. objectSystem copies all three components. wcsToUcs and ucsToWcs still round-trip. textRectangle, masking, rotation on a text without group 210, and MTEXT reattachment give the same points as before.